The content generator only knows the item ids in its own catalog. The forms also name items by id through each object's `Tag`: the shop rows' buy buttons, the forge's recipe buttons, the premium shop's buy zones. Any item the forms ask for that the catalog does not list gets no picture. The shop sheet is drawn from a fixed list of button positions, so its buy buttons need not line up with the zones in the form. The generator should read the ids and tagged zones from the forms, draw a tile for every id they name, and place the shop sheet's buttons where the form's zones actually are.

Today this file already reads two things out of the form texts: picture file names, and tap zones. For the tap zones, `TapZonesInFormText` walks the text line by line and tracks the current `TLayout` name. It matches a one-line object of the form `object name: Type { ... Bounds = x, y, w, h ... }` and keeps it only when a non-empty `TagString` sits inside the braces. Nothing reads the numeric `Tag` property. That is why the generator can only draw tiles for the ids in `catalog::ItemIds()`, and why the shop sheet depends on a hard-coded `catalog::ShopZones()`.

I need a second reader that collects every positive `Tag` id in a form. Where the `Tag` sits on a one-line object that also gives `Bounds`, it should also record that rectangle as a zone. Parsing the bounded object is the same job the zone regex in `TapZonesInFormText` already does. So I'll pull that regex into a small helper that returns the brace body and the `QRectF`, or nothing. `TapZonesInFormText` then searches the body for its `TagString` and takes the bounds straight from the helper. The new reader uses the same helper. Writing a second copy of that long pattern would let the two readers drift apart.

Matching `Tag` is the delicate part. A naive `\bTag\s*=` would not fire on `TagString = '...'`, because the `=` must follow `Tag`. But it could still catch `Tag` embedded in other text. So I require `Tag = N` to stand as a property of its own. It must come at the start of the trimmed line or right after `{` or `;`, and be followed by end of line, `;` or `}`. I trim the line first so indentation doesn't matter. I skip lines starting with `# ` so commented-out objects don't count. I accept a leading minus so that `Tag = -1` parses and is then dropped, together with 0, by the "id above 0" rule. Forms use those values for "no item", not real items. The regex only takes the first match on a line, which fits one object per line.

The result carries two lists. Ids are deduplicated in the order first seen, because they decide which tiles get drawn and a repeat would only draw a tile twice. Zones keep every occurrence in file order, because two buttons can sell the same item and each needs its own place on the sheet. The folder-level function merges across all form files the same way: ids deduplicated, zones appended.

Around this, the header gains the zone and result types. `WriteGameContent` takes the tags and asks `catalog::ItemPictures(tags.Ids)` which tiles to draw; that probably unions the catalog's list with the form ids, and I should confirm it does. `pictures::ShopSheet` takes the tagged zones in place of `catalog::ShopZones()`. It lays out cells three to a row and puts each buy button exactly on the zone's `Bounds`. `main` reads the tags next to the other form data, inside the same try block. The game-server test currently compares against `catalog::ItemIds()`. It must compute the same id list the generator now uses. For that it needs the source directory, so the lookup in `LocalGameServer::Scenario` becomes a reusable `SourceDir()`.

A unit test on `TagsInFormText` should cover several cases. A `TagString` line yields no id, a commented line is ignored, and zero and negative tags are dropped. A bare `Tag = 5` line gives an id but no zone. A one-line object with both `Bounds` and `Tag` gives the exact rectangle. Repeated ids appear once in `Ids` and twice in `Zones`. `TapZonesInFormText` should return the same zones as before the refactor.